The SVG export of the oscilloscope view should place each word of a text run exactly where the program draws it on screen. That keeps labels such as "V(crête)" and the summary lines faithful in the exported file while they remain real, selectable text rather than outlines.

Today TestOscillo::exportKeepsTextAndCurves checks the exported SVG by searching the raw markup for whole phrases like "ondulation agrandie" and "conduction continue". That only works while each phrase is written as one contiguous string inside a single element. Once the export positions words individually, the words of a run probably end up in separate tspan or text elements, so the raw markup no longer holds the phrase in one piece, even though a reader still sees it correctly.

I keep the test's intent, which is that labels and summary stay text. I strip every tag with a simple "<[^>]*>" regular expression, which needs the QRegularExpression include, and search the remaining character data. Words that sit in adjacent tags then join up with whatever whitespace lies between them. I am assuming the export emits the spaces, or keeps them with the words, so that "ondulation agrandie" still reads as one phrase. I still need to check that against the real output. The polyline check and the PDF checks (the "%PDF" header and "/FontFile2") stay as they are.